The day table that groups focus time by day gets slow and wasteful when a report spans many days. Today it scans its entries linearly until it holds a fixed number of them. Past that it builds a hash map and sorts everything at the end. This is true even though sessions arrive in time order, so days nearly always come in ascending order. Long-range reports should stay cheap: in-order input should cost little per lookup and need no final sort. Out-of-order input must still give correct, sorted results.

Right now `DayTable::at` does a linear scan over `days_` while `index_` is empty. It appends a new day while the table holds fewer than `kScanLimit` (16) entries. Beyond that it copies every entry into the `unordered_map` and uses hashing from then on. `sorted()` always runs `std::sort`. The comment mentions a rank window of at most eight days, but the table is also used for spans where it probably holds many more. Sessions come in time order, so the common lookup hits the last day or adds a new later one. The scan ignores that, and the unconditional sort does work the insertion order already did.

My plan is to check `days_.back()` first. While a flag `ascending_` holds, I append any day later than the last one and find earlier days by `std::lower_bound`, which stays valid because the vector is sorted. The first day that is neither found nor later than the back means the order is lost. At that point I clear the flag, reserve the map, fill it from the existing vector, and fall through to the old hash path. `sorted()` then sorts only when the flag is false, and `sortedCopy` goes through it, so both benefit. A scan limit alone would not fix growth, and hashing from the start would pay for a map and a sort that in-order input never needs. `DayBucket` gets the same treatment so the two stay alike.

Tests should cover several cases. Strictly ascending input with repeats of older days must still find those days. One out-of-order day must switch to hashing and still come out sorted. Lookups of both old and new days after the switch must return the existing entries rather than duplicates. A table larger than 16 days must keep working.